The command-line tool has no privacy commands. HTML generation run from a batch can publish details of living people without warning. A privacy command set is wanted. In a batch run, where nobody can answer a question, the warning about living people should say how to protect them, and the run should still publish as its options say. Privacy edits must also apply all-or-nothing to the tree.

The stderr prompter only handles messages and yes/no questions, and a yes/no question in a batch run always answers No. The prompter interface now has a question about publishing living people, so StderrPrompter has to answer it. Answering No would stop every unattended HTML run. Instead the answer is Publish, and the warning on stderr names the --living option with the keyword from LivingModeKeyword(LivingMode::NameOnly). Building the text from that keyword, and not typing the word out, keeps the hint in step with what the option parser accepts. The new privacy commands, registered through AddPrivacyCommands in main, will change many rows at once. Those changes should commit or roll back as a whole.

I am adding InOneTransaction over db::Database. It begins a transaction, commits when the callback returns true, and rolls back when it returns false. If the callback throws, it rolls back and rethrows. The tricky case is a COMMIT that fails: the transaction may already be over, so I check InTransaction() first. I also swallow a StoreError from that rollback so the first failure is the one that reaches the caller. Tests should check three things. A true return persists the change. A false return leaves the tree unchanged. An exception reaches the caller with the data rolled back. The batch prompt must return Publish and print the --living hint.